The report's problem label and the label the analysis results carry are built in two separate places. They can drift apart. The captured label should be the report's own text for single, staged and long-term problems, so results and report always agree.

Today WriteLabelLayout picks one of three layouts by control.stages and state.problem_counter. Staged problems use an I2 counter with first_title, the first problem uses its own title, and later problems get "Long Term :" with first_title. Titles go through Title70 into an A70 field. StageLabel in the analysis capture rebuilds the same text by hand: it pads the counter to two characters, replaces wider numbers with "**" and trims. So the same rules live in two places. I want one ProblemLabel(stages) on RunState that returns the text after the six blanks. The writer then emits it with a plain "(/,6X,A)" layout, and the capture trims it.

The edge cases to keep are the two-character counter with "**" overflow, truncation to kTitleLength, and using title rather than first_title for the first unstaged problem. I still need to check that the plain A field writes the same characters as A70 did. A test should run single, two-stage and long-term inputs. It should check each stage_label and its kind, and check that the report contains a newline, six blanks and that label.